The comment above the WineTest case EmptyingNeverReachesOutsideTheRoot gives the wrong reason for stopping the folder chain at 300 levels. It blames slow per-component path resolution under Wine. It should give the real limit on deep chains, so nobody later tries to deepen the test.

The comment says Wine resolves every component of a long path on each call, so a chain thousands deep would take minutes. That reads as a speed trade-off. A reader could take it as an invitation to build a much deeper chain if they accept a slower test. The real constraint is different. Wine turns every path into a Unix path of at most 4,096 bytes, so no Wine program can reach a chain thousands deep at all. It is a hard ceiling, not a matter of patience.

I am only rewording the parenthetical. The part that says 300 levels already pass the 260-character limit stays as it is, because that is why 300 is enough to exercise the long-path handling. The depth, the best-fit names and the code page 932 refusal stay unchanged. No test behaviour changes, so there is nothing new to pin down. I should probably still check that the 300-level chain stays well under the 4,096-byte Unix path once the Wine prefix is included.